When applying bank deposits, a new row can be added to a month that already has as many rows as the grid shows (200). That row can be neither seen nor saved in the grid, and because rows are numbered by date it would push a row the user can see out of view. Applying should refuse instead, store nothing, and tell the user which month is full.

Today `addRow` works out the first and last day of the deposit's month, reads `max(行番号)` for that range, and inserts the new row after it. It never checks how many rows the month already has. The grid only works on a month's first `schedule::kWorkRowCount` rows, so a row past that limit falls outside what the user can see or save. Because numbering follows the date, it could also shove an existing visible row past the limit. I'll count the month's rows in `入金予定表` before the insert. If the count is at or above the limit, I'll `refuse` with a message that names the year, month and limit. I use the shared constant, pulling in `schedule/working_set.h`, rather than a literal so the store and the grid cannot drift apart. I don't silently skip the deposit or move it to another month, because either would hide data from the user.

The refusal probably throws `StorageError` inside the transaction. The existing refused-apply path suggests the whole apply then rolls back, so nothing is stored. The test extends `ARefusedApplyStoresNothing`. It seeds filler rows into June 2025 so that June is full, then applies a deposit with a payer name so that a new row is needed. It expects a `StorageError` whose message contains "2025年6月は 200 行" and checks that the stored rows are unchanged.